Profiles can only reach their POP3 server in plain text, on the port stored in PostSweep.ini. Users want each profile to be able to use TLS or STARTTLS, to override the port, and to pin the server's certificate. These settings come from a companion options file, and both the normal run and the login check should honour them.

Today ServerProfile holds what PostSweep.ini stores: Server, Port, Id, PassWd and the rule fields, plus an unstored Enabled flag. ServerRotation::loadProfile and ServerVerification::startLogin pass profile.Port straight into ServerConect and have no way to ask for encryption. The companion options file now has per-profile groups carrying security, port and a SHA-256 pin. I want those values on the profile itself, so both call sites read them from one place. I considered looking up OptionsFile at each call site, but keeping a ProfileConnection member next to the stored fields is simpler. It is marked as not coming from PostSweep.ini, so saving must skip it. That still needs a look in the settings writer.

The port override needs a rule. An empty companion port falls back to the stored Port, so a connectionPort() accessor keeps that choice out of both callers. The defaulted operator== now compares Connection too. That is probably right, because a changed pin should count as a changed profile. Tests should check that a companion port wins, that an empty one falls back, and that security and pin reach the session, which the scripted client now records.